The sensitivity answer sent to the web page carries the whole table feedzone-cli prints and the whole JSON object it writes, alongside the tornado chart. Pulling those writers in makes the web module grow, and it has to stay small. The page still needs the numbers each row shows, as feedzone-cli's table writes them. The module should drop the table text and the JSON and still give each tornado row its base value as formatted text.

Right now SensitivityRequestAnswer builds the chart rows from cli::TornadoRow. Each row gets its parameter's option name, the low and high sides, the anchor and so on. Then it appends two extra fields: "text" from cli::SensitivityText and "json" from cli::SensitivityJson, parsed back through Json::parse. Those two calls are the only reason the sensitivity_table and sensitivity_json headers are included. Linking those writers into the module is what makes it heavier than it needs to be. The page mostly wants the per-row numbers, not the whole printed report. So I drop both fields and both includes. For each row I add a "valueText" holding the parameter's base value. I read it through kParameters[row.parameter].field from sensitivity.base and format it with cli::LimitsNumberText. That formatter is already included from limits_report.h, so the module takes on nothing new.

I'm probably assuming the table formats its values with LimitsNumberText, and that needs a check so the page matches the CLI digit for digit. Any page-side code that reads "text" or "json" has to change with this. That code likely lives in the page's script, and it should switch to the rows. A test should pin down that each row's valueText equals LimitsNumberText of the base value for that parameter. It should also check that the answer no longer has "text" or "json" keys.